When the port fails to open, the communicator plays a beep even though it shows no message. The window that opened it then reports the failure with its own message box. The link should stay fully silent on an open failure, so the sound only ever comes with the message that explains it. The transport test should expect no beep.

Today TRDLCommunicator::Open, on failure, sets LastOpenError and LastOpenErrorText, logs the line, and then calls Messages().Beep(). The existing test already asserts that the link logs no messages, yet it expects exactly one beep. That splits the user-facing reaction between the link and the window. It also means any caller that opens the port quietly still makes a sound. I am moving the beep to the window that tells the operator. The archive browser stops calling ShowError and the other message helpers directly. Instead it hands a notice to the dialog through a callback, and the notice carries a flag marking a real port failure. The dialog beeps for that flag before showing the message. In Refresh and in Show, the NotConfigured case sets no port-failure flag, so it should not beep.

With the beep gone, the communicator no longer needs its include of model/messages.h. In the transport test's open-failure loop, the assertions stay the same except that Beeps becomes 0, and the comment now says the link makes no sound either. Archive browser tests probably need a look to check the Tell notices and the portFailed flag. Other callers of Open may have relied on the beep, and they still need checking.